On case-sensitive volumes, the directory list box merges folders whose names differ only in case or in accent form. Examples are "A" and "a", or an accent written precomposed versus with a combining mark. Only one entry shows, so the other folder cannot be reached. Every real subdirectory should appear as its own entry. Paths on such a volume should count as the same only when spelled identically.

RebuildItems collects subdirectories into a sorted fw::TStringList before adding them to the list box. A sorted string list probably defaults to ignoring duplicates. Its collation is case-blind and likely normalizes accents, so twins like "A" and "a" compare equal and the second is silently dropped. Separately, ComparePaths on a case-sensitive volume uses fw::AnsiCompareStr. That is a locale collation and may still treat composed and combining accent forms as equal, so two distinct folders could be judged the same path. On such a volume, identity should be exact spelling, so I switch that branch to a plain byte comparison with a.compare(b). The case-insensitive branch keeps AnsiCompareFileName.

I want to keep the list sorted for display, so I keep the case-blind sort and set duplicates to dupAccept, so equal-comparing names are both kept. On a case-insensitive volume the filesystem shouldn't return such twins anyway, so accepting duplicates costs nothing there. I also rewrap the VolumeInformation call onto fewer lines. Tests should create "A"/"a" and a composed/decomposed accent pair on a case-sensitive volume. They should check that both entries of each pair appear, and that ComparePaths treats each pair as unequal there but as equal on a case-insensitive volume.